Code that needs only the hour of a DATE, such as the month census that sorts appointments into time bands, currently calls DateToFields and takes the Hour from the result. That builds the whole calendar breakdown, including the year, month, day and day of week, every time. This is wasteful when the same path looks at the hours of many appointments. I want a cheap way to get the hour on its own. It must agree exactly with the Hour that DateToFields gives, including the rounding to the nearest second, the move to the next day at midnight, and the failure for dates outside the supported year range.

DateToFields does several things today. It rejects non-finite DATEs and converts the rest to the linear axis. It fails outside kMinLinear..kMaxLinear and floors to whole days. It rounds the fraction of the day to the nearest second with llround, and if the time rounds up to a full day it carries into the next day. It fails again if that carry reaches kMaxLinear. Only after all that does it call CivilFromDays to get the calendar date. The hour depends only on the rounded seconds, but callers like HourOf have had to pay for the civil conversion as well.

I could write a separate hour function with its own floor and round. That would mean two copies of the rounding and range rules, and sooner or later they would drift apart, so that the hour band and the shown time disagree near midnight or near the range edges. Instead I'll move the validation, split and carry into one helper in the anonymous namespace. It returns whole days plus seconds into the day, or nullopt. DateToFields uses the helper and goes on with CivilFromDays as before. The new HourOfDate uses the same helper and simply divides the seconds by 3600. The header comment says HourOfDate gives the hour DateToFields gives, and sharing the code makes that true by construction.

The edge cases all need to match. A time less than half a second before midnight rounds to the next day's hour 0, not 23. That happens because the seconds are reduced by kSecondsPerDay after the carry. A DATE in the last day of the range that rounds up to midnight fails in both functions, because of the kMaxLinear check after the carry. NaN and infinities fail in both. The carry check also protects the division: seconds stay below kSecondsPerDay, so the hour can never come out as 24. On the calling side, HourOf becomes HourOfDate(date).value_or(0), so it still falls back to 0 on failure.

Tests should compare HourOfDate with DateToFields(...)->Hour across a sweep of DATEs. The sweep should include negative DATEs before the epoch, where the time part is handled differently on the linear axis, and times just under midnight and just under each hour boundary. It should also cover the lowest and highest valid days, and NaN. For each DATE, both results should be present or both absent, and the hours should be equal.